The benchmark suite measures the engine's frame pass, the count-only pass, memcpy and streamed levelling, but nothing measures what a frei0r host actually pays per frame. A host calls the module's update with a full frame at its own times. That call also carries alpha handling and the module's own bookkeeping, so its cost is unknown. Add a measurement of one update on natural content at an ordinary frame rate. The summary should report it as a ratio to plain levelling of the same content, with a limit, so that any overhead the module adds shows up clearly whatever machine runs the suite.

The benchmark file times levelFrame per content type, the individual passes, a count-only pass and memcpy, and a streamed variant. Its summary printer works from the fastest repetition of each benchmark, so every ratio it prints is relative to this run on this machine. The frei0r module now exists as a LevelsFilter class with create and update, and its update does more than levelFrame. It keeps the input's alpha, probably through levelFrameKeepingAlpha and the copyAlphaRun loops. It also runs the FrameClock and primes a fresh start when needed. None of that work is timed anywhere yet.

I'll add BM_Frei0rUpdate. It creates the filter at kWidth by kHeight, takes the natural frame and the shared output frame, and calls update once outside the timed loop because the first frame primes. Inside the loop it advances the time by 40 ms per iteration, which is 25 frames a second, calls update, and clobbers memory. Advancing the time matters. If the same timestamp were repeated, the filter might treat it as a seek or a repeat and restore its saved points, and that would time the wrong path. I label it "natural" so that the name the summary looks up is "BM_Frei0rUpdate/natural", the same form as "BM_LevelFrame/natural". I'm not confident the label actually builds that lookup key, so this needs checking against how the reporter forms names. create can return null for a bad size, but kWidth by kHeight is a valid frame, so I hold the result in a unique_ptr and don't check it. That requires including <memory> and the filter's header.

In the summary I compare the fastest update time against the fastest BM_LevelFrame/natural time and print the ratio with a limit of 1.1, marked "ok" or "OVER". I use a ratio and not an absolute time so the check holds on any machine, which is what the rest of the summary already does. The comparison is only printed when both times are positive, so a filtered run that skips either benchmark prints nothing instead of dividing by zero.

This code doesn't fail the run when the ratio is over the limit; it only reports it. Correctness of the module's output is covered elsewhere, by the alpha-keeping tests and the module test loaded through dlopen. This benchmark is meant to pin only the cost of one update against levelFrame, so it uses natural content and not noise.